Reading a large regular file of values in parallel maps the whole file into memory. If the file shrinks or is rewritten during the read, the process can crash, or it can silently return values from a mix of old and new contents. Mapping also needs address space for the entire file. The parallel read should use only bounded memory beyond the values it returns. If a regular file changes while it is being read, the read should fail with a clear "changed" fault. The values, their order and the line numbers in faults must still match a single-pass read.

Today `read_values` builds a `Mapping` when more than one thread is asked for. It fstat's the descriptor and accepts only a regular file with at least `least` bytes past the current offset. It then mmaps from the page boundary below that offset and gives the text to `read_runs`. As each run finishes, `release_pages` calls madvise with MADV_DONTNEED, so resident memory stays small. Two things remain wrong. The mapping depends on the file keeping its size: a truncation during the read turns a page access into a fault signal rather than an error we can return. And nothing notices a file that is rewritten in place. Address space for the whole file is also a limit on its own, which the `MAP_FAILED` fallback comment already admits.

I want to copy the file in with pread, one window of whole lines at a time. Each window is 16 times `least` bytes, but never more than what remains plus one byte. That extra byte makes "got fewer bytes than the window" a reliable sign of end of file. A full window is cut back to its last newline, and the next read starts just after it. Memory then holds one window plus the values. `release_pages` has no role left, so it goes. I considered reading the whole file into one buffer, since that is simpler, but it brings back the size problem that mapping had. I also considered keeping mmap and catching the signal, but that is process-wide and fragile. pread returns an error code we can report as an "io" fault. It also leaves the descriptor's offset alone.

Change detection works like this. I take a stamp from the fstat done before reading and compare it afterwards. If the file differs, the fault becomes "changed while read", replacing whatever fault the read itself produced. The one-pass path gets the same check whenever the descriptor is a regular file. The header documents code "changed" at line 0, so users see a consistent fault. The stamp, the unchanged check and the pread helper belong in a shared file-bytes header, since the dated CSV reader is moving off mmap the same way. I still need to check exactly which fields of the stat the stamp compares.

There are several edge cases. Line numbers must stay absolute across windows. So `read_runs` has to report how many lines it laid out, which is `room.back() - room[0]`, and the caller adds the running `before` count to any fault. A BOM can only open the first window, so `fields.bom` is cleared after it. If a full window has no newline at all, one line is longer than the window. In that case I give up on windows and seek the descriptor to where that line starts. I then read the rest in one pass with `SampleReader` and `collect`, shift the fault line by `before` when it is nonzero, and append the values. A negative result from the pread helper becomes an "io" fault carrying strerror.

The `bad_alloc` fallback still truncates `out` back to `had`. Now it must also seek back to the starting offset, because the long-line path may have moved the descriptor. For that, I record the start offset before trying the windowed read, and `read_windows` returns false when the file does not qualify. In that case the caller falls through to the one-pass read without touching anything.

Tests should check that values, their order and the first fault match a single-threaded read. That should cover files spanning several windows with `least` set small, a nonzero starting offset, a BOM, and faults in the first, middle and last windows. A file with one line longer than a window must read correctly, both before and after that line. A file truncated or appended to between reads must report "changed", in both the threaded path and the one-pass path. A read error should still surface as "io" at line 0.